A panel that is drawn on repeatedly keeps every fill and line it has ever received, so heavy redrawing, especially while the panel is not being painted, makes its kept drawing grow without end and costs memory and repaint time. The panel should keep its drawing compact. It must still look exactly as if every stroke had been replayed in order, with the newest drawing on top.

Today the panel probably appends each fillRect or line to its list of strokes and replays the whole list on paint. A program that keeps redrawing the same area piles up strokes that are fully covered by later ones. My plan is to compact the list once it has grown to twice its size since the last compaction, but never below a floor of a few hundred strokes. I will drop strokes whose extent is wholly covered by newer fills, and I will clip lines to the panel. Extents are compared in eighths of a twip, so neighbouring bands whose edges meet in fractional twips still join rather than leaving slivers. Keying this on growth, not on every paint, keeps the cost amortised.

The risk is ordering. An older stroke that survives must stay beneath newer ones, and a partly covered stroke must not be dropped. The test draws six passes of 61 bands each. Each pass is narrower than the last and alternates green and red, and the panel is grabbed once midway so that compaction happens both before and after a paint. The test then samples points that fall under the newest band of different passes, plus one point beyond every band that must stay the back colour.